When a draw is appended to or deleted from the history in the data entry dialog, only the last-draw menu text changes. It is easy to miss that anything happened. The main window should show a short note beside the menu, such as that draw 351 was appended or deleted. The note should then clear by itself, so the user gets clear feedback without having to dismiss anything.

Today the historyEditsRoundTrip test appends draw 351 and checks the dialog fields and the kLastDraw menu text. It then deletes the draw and checks that the history bytes are back to the original and that the menu reads 350 again. Nothing else on the main frame reacts, so the only feedback is that menu text. I want a transient label beside the menu. Giving it a fixed object name, statusNote, lets tests find it on the frame. The texts come from StoreText, drawAppendedNote and drawDeletedNote, which take the draw number and keep the wording beside the existing lastDrawMenu. Undo probably wants the same treatment with an undoneNote, so the frame should own one note that any history change can set.

The test should pin down several things. After the append the note is visible and reads the appended text for 351. After the delete it reads the deleted text for 351, the number of the draw just removed and not the new last draw. The note clears itself within a generous wait, 10 seconds in QTRY_VERIFY_WITH_TIMEOUT, so a timer on the frame is the natural fit.